Starting the program today shows only a placeholder label with the title text. None of the game's screens are reachable: no title, menu, main round, training drill, result or ranking, and there is no sound at all. I want the application to open on the title screen and move between the real screens. It should play the sound effects and music, with the first hit and miss sounds playing without delay. Standard dialog buttons should appear in Japanese. On a Wayland desktop that also offers X, windows should still open where the previous screen stood.

Right now `main` builds the context with a `SilentMedia` backend, registers nothing with the `ScreenNavigator`, and shows a bare `QLabel` carrying the window title. Everything the screens need already goes through `GameContext`: random source, clock, media, navigator and error reporter. So the job here is wiring. I register one factory per `Screen` value: Title, Menu, Maingame, Training, Result and Ranking. Each lambda captures `context` by reference and builds a fresh widget. Then I call `navigator.show(Screen::Title)` in place of the placeholder, and the screens hand control to each other through the navigator from there. The class names `result` and `ranking` are lower-case, unlike the others. That is odd but must be matched exactly.

For sound I swap `SilentMedia` for `SdlMedia`. Training plays "music\\ok.wav" and "music\\miss.wav" on every judged key, so a cold decode on the first keystroke would lag audibly. I preload both before any screen opens so that decoding happens on the sound thread ahead of time. I still need to check that `preload` exists on `SdlMedia` with those path spellings, backslashes included, so they match what `PlayMedia` is later called with.

The screens place each new window at the stored position of the last one. Wayland ignores client positioning. So on Linux, only if the user has not set `QT_QPA_PLATFORM` and both `WAYLAND_DISPLAY` and `DISPLAY` are present, I set the platform to xcb. This has to run before `QApplication` is constructed, or it has no effect. An explicit user choice always wins. I also load the `qtbase_ja` translator from the Qt translations path so the exit confirmation shows OK / キャンセル. If that file is missing, I install nothing and the buttons stay in English rather than failing.

The exit status stays as it is: 1 if the error reporter recorded a failure, otherwise what `app.exec()` returns. `main` itself is hard to unit-test. The screen tests with fake media and random sources cover the behaviour, such as Training's countdown ignoring keys and the ok/miss sounds, and Title's animation and Space handling. A manual run should confirm the title appears, the menu opens, and the sounds play.